Launching a catalogue program freezes the window while the desktop looks for a handler (gio, xdg-mime), because the wait happens on the caller's thread. A bare command name like "kestrel-bare" also fails unless it is in the working folder. Launches should keep the window responsive, and bare command names should be found on PATH as the desktop would find them.

Today the header offers only the blocking ShellExecute and systemShellExecute. LaunchProgram calls ShellExecute directly, so waitForFinished on gio (up to 5000 ms) and the handler lookup stall the GUI thread. I want an asynchronous variant in the header that runs the installed handler on its own QThread and delivers the result through a queued connection to a context QObject. If the context is gone, the callback simply does not run. Handing over a callback with context is cleaner than asking callers to run their own threads. That needs a forward declaration of QObject in the header and the std::function ShellDone type.

Because a launch now runs on a short-lived thread, a gio process still busy after the timeout must move to the application's thread before it deletes itself later. LaunchProgram changes to take a LaunchDone callback and has to guard against a second launch of the same program while one is pending. It should reset the hourglass only when no launch is left. For the PATH lookup, a name without a slash that is not a file in the working folder goes through QStandardPaths::findExecutable, and the header comment should say so. Tests should pin down that a command found on PATH runs in its own folder and that an unknown command name fails and names itself.